Tests that need a resolver's answer build the HOSTENT by hand: they allocate the record and its address bytes and set the length each time. Test code should get a ready IPv4 answer for a given address through one shared test utility, so that fake resolvers stop repeating that allocation.

Today fake_resolver looks the name up in its known map. On a hit it xmallocs a HOSTENT, xmallocs four bytes for addr, memcpys the stored vector in and sets length to 4. Any other test that wants a resolver answer would have to copy those steps, and would have to match how dns code later frees the record. I am adding hostent_make(a, b, c, d) to the test_util header next to conn_free, with a forward declaration of HOSTENT, so the header does not pull in dns.h. It takes four octets instead of a vector, which keeps callers simple and fixes the length at four.

The definition goes in the util source file. That file needs dns.h and mem.h for xmalloc. It builds the address from a local four-byte array. fake_resolver then passes the vector's four bytes to it, and still returns nullptr when the name is unknown. Tests should check that the address and a length of 4 resolve as before. They should also check that the record is still freed correctly, so xmalloc must remain the allocator.